The notes-printing code and its tests don't follow the project's formatting style. Include order drifts: the registry header sits in the middle of the notes headers when it should sort first. Short one-line helpers are spread over several lines. Long lines and aligned trailing comments are laid out by hand. Data-driven test rows don't wrap the way the formatter would wrap them. Running the formatter over these files is meant to leave them untouched, so that future diffs show only real changes. The reformatting must not change behaviour or any test expectation.

I want the notes-print test file to match what clang-format produces. Right now the app/Registry.h include comes after the notes/ui headers, even though it sorts before them alphabetically. The familyOf helper in TestNotesPrint is a four-line body around a single return of PenjelasanKind::byWindow(window)->family, which fits on one line within the column limit. The newRow entries in opensFromTheMainWindow_data and listAndButtons_data are packed onto long lines. The formatter instead breaks each string operand after the first onto its own continuation line, aligned under the first <<. Only layout changes here. The column names, row names, the counts 40 and 22, and the sample caption lists all stay exactly as they are.

I'm running the formatter over the whole area instead of hand-editing just this file, because the neighbouring files drift in the same ways. The PenjelasanKind and Note structs have over-padded trailing comments. prepareDb in the report test can collapse to one line. cmdOK_Click has over-long query and caption lines. The {page}/{of} ternary chain in layoutSource is hand-aligned. If I fixed only one file, the next format pass would churn the others, so they should all go together.

One thing needs care: the large expected-text literal in the sahamPage test. Its columns are aligned by hand so each group sits next to a comment naming it: report header, page header, group header, rows, report footer, page footer. The formatter would reflow that into something unreadable. So I'll fence it with clang-format off and on instead of accepting the reflow. I considered doing the same for the variants_data rows, but the formatter's bin-packed layout there is still readable, so I'll let it through. The include reorder in the test file is probably harmless, since the headers should each be self-contained. If one of them quietly relied on an earlier include, the build will show it.

For verification, no new test is needed. The existing tests (opensFromTheMainWindow, listAndButtons, sahamPage, variants) must still compile and pass unchanged, which shows that no string or number moved. Beyond that, running the formatter a second time should produce no edits. That repeat pass is what pins this cleanup down.